A search grid cannot tell whether the rows it already holds are still current. Re-sorting or refreshing a finished search means sending the whole query again, even when nothing was saved meanwhile. Each engine, PostgreSQL included, should be able to say cheaply whether anything was committed since a snapshot was opened.

The PostgreSQL database class implements the engine interface: Nativo translates the dialect, OpenSnapshot streams a query in single-row mode, and Solleva raises errors. The base Database is gaining a pure virtual Invariato, so this class has to declare and implement it or it will not build. For PostgreSQL I plan to use txid_current_snapshot()::text, which lists the transactions running and the next one to start across the server. If the same text comes back later, nothing has ended or begun writing in between. I prefix it with the database's Numero, so a connection opened again never matches an old version. I also want a small private helper, VersioneDi, that pulls that text out of a one-row result.

I considered fetching the version with a separate request before the search, but that costs an extra round trip. Instead I send it in the same simple-query text ahead of the search, which means switching from PQsendQueryParams to PQsendQuery. A commit that lands between the two statements only makes the version look older, which leans toward false. Invariato answers false when the version is empty, when the database is closed, when a transaction is open here or in the workspace, or on any Errore. A test should check that a snapshot reopened with no writes matches, that a commit from another connection breaks the match, and that a snapshot opened inside a transaction carries an empty version. The SQLite side needs its own version.